Listing a folder while WebKit is still renaming or deleting its partial download files can come back incomplete or half-updated, because a vanished entry quietly ends the walk. Tests that compare folder contents then see a mix of moments. The listing should reflect one consistent moment, and it should be complete.

Right now `listing` builds a `fs::recursive_directory_iterator` with an ignored error code and walks it with a range-for. If WebKit renames or removes a partial file during the walk, the iterator can fail. Then we either stop early with a partial set or throw. Either way the names mix before and after states. `fs::relative` can also touch the filesystem for an entry that has just gone. I'll switch to `lexically_relative`, which is purely textual.

My plan is to iterate manually with `increment(error)`. If any error occurs, I clear the set and retry the whole pass, so a returned set comes from one uninterrupted walk unless the folder has gone or the 100 passes run out. I stop when a pass finishes cleanly, or when the folder itself no longer exists, since there is nothing consistent left to read. I cap it at 100 passes so a folder that keeps churning can't hang the test. A test should pin that the listing never contains both the partial name and its final name.